The desktop host and the headless runner each build the same set of system services by hand: the environment, the wall clock, the working directory, the file system, and the settings store in the engine's home folder. They also repeat the same preparation of a new engine: applying the script memory limit, sending error reports to the error stream, and creating the engine windows. The two copies can drift apart, so a fix made in one host can be missed in the other. Both hosts should take these services and this preparation from one place, and behave exactly as they do today.

Right now RunOnDesktop declares a PosixEnvironment, SystemWallClock, PosixWorkingDirectory, PosixFileSystem and a SqliteSettingsStore opened at IxoHome(environment) / kSettingsDatabaseName. It then calls ApplyScriptMemoryLimit, installs an on_error_report hook that writes each report to err followed by a blank line and a flush, and calls CreateEngineWindows. HeadlessRunner holds the same five services as members and does the same three steps in its constructor. Nothing about these steps depends on the host. Only the message box, the clock, the process starter and the desktop differ.

I'll gather the five services into a SystemServices struct and put the three steps in PrepareEngine(Engine&, std::ostream&), which returns the EngineWindows reference. Both go in a shared header under app. I'm using a plain aggregate struct rather than a class that builds PlatformServices itself, because each host still has to fill the host-specific fields. Keeping the designated initializer in each host keeps the wiring visible, and the struct members can be addressed directly. Member order matters: settings is initialised from environment, so environment has to be declared before it, just as the locals and members are ordered now. The struct also has to outlive the Engine. In RunOnDesktop it is declared before the engine, so it is destroyed after it. In HeadlessRunner, system_ comes before engine_ among the members, so the same holds. The comment about the author seeing reports in the terminal moves onto the declaration of PrepareEngine.

With this, the desktop file no longer needs the posix environment, file system, working directory and wall clock headers, the settings headers, the engine header, the engine windows header or script_memory_limit. All of them but script_memory_limit move into the new header. The headless files lose the same includes, except the engine and engine windows headers, which the headless runner's header keeps. I still need to check that the build lists the new source file. A test should confirm that both hosts still apply the memory limit, still print error reports with the trailing blank line, and still open settings at the same path.